When parameters are transferred to an instrument, a silently corrupted store goes unnoticed. The instrument acknowledges the write, yet a byte can end up wrong and nothing reports it. In batch mode, a /Verify option should read the parameters back after transfer and compare them. A mismatch should fail the run with a distinct exit status and an error naming the affected field.

Today the transfer trusts the acknowledgement. The simulator can only fault the reply, not the stored data, so there is no way to prove that a read-back check catches anything. The simulator therefore needs a corrupt-store fault. It answers with a sound ACK but flips one bit of the stored parameter part. By default that bit is in the low byte of module 1's set point, and an explicit offset wraps into the block. The fault is used up after one write. Transfers also gain a verify setting, which has a checkbox in the extended communication dialog and is what /Verify drives in batch mode.

My test builds a file whose Sollwert differs from the instrument's, injects corrupt-store at the write-parameters code 0x14, and runs /SaveCalib /Verify. It pins exit status 4, error code 0x84000008, a message that names "Sollwert", and the general "Parameter konnten nicht übertragen werden!". The received commands must end with 0x13 then 0x11, so the read-back happens before disconnecting. The exact mapping of 0x13 and 0x11 still needs a look.